When an options edit cannot be written to the settings store or config.cfg, the user gets no word of it. They may then count on the choice still being there at the next start. Such a failure should be reported in the status bar, in the language the user chose.

Today SettingsHost::SaveSettings gathers the page values into the settings to save and hands them to m_loader.SaveSettings. It ignores whether anything was actually written. A store write can fail, for example when no folder can be made for Zopra.conf, and config.cfg can sit in a missing folder. Either way the edit is silently lost. I want the loader's save to return whether every value reached its place. The store's setValue also needs to report its own outcome. One failed target should not stop the others from being written, so config.cfg is still written when the store fails, and the reverse. When the save returns false, the host puts the localized Text::SettingsNotSaved text into status panel 1. That is where the user already looks, and a modal box on every keystroke would be too much.

For the assembled window, the test picks german and starts the window. It then switches the fake store to failWrites, goes to the options tab and types into txtOutPutFormat. It expects panel 1 to read "Status: Die Einstellungen konnten nicht gespeichert werden". This pins down three things: that an edit triggers the save, that the failure is reported, and that the report uses the chosen language and not English. The fixture's store fake needs the failWrites switch. It is worth checking that the string table has the new text in every language.